On a terminal that cannot handle the erase-and-redraw sequences, such as TERM=dumb or an unset TERM, the CLI's progress output still redraws in place. The result is garbled escape codes. On such terminals progress should print as plain lines, the same as when stderr goes to a pipe or file. Silent runs should still print nothing.

Progress mode is a three-way choice: TerminalMode redraws with a carriage return and erase-to-end-of-line, PlainMode writes one line per update, and SilentMode writes nothing. The choice probably lives at the call site today and looks only at whether stderr is a terminal. That is wrong for TERM=dumb, which is a terminal but cannot erase. I'm putting the decision in a static ProgressLine::modeFor(silent, stderrIsTerminal, term) so the rule lives in one place and can be tested without a process. Silent always wins. A non-terminal or TERM=dumb gives PlainMode. On Unix an empty TERM also gives PlainMode, because a terminal of unknown kind may not know the erase sequence. Elsewhere, an empty TERM is normal for consoles, so I leave that case as TerminalMode.

The caller that builds the ProgressLine still needs a look so that it reads TERM and calls modeFor. The pty test should run twice, once with TERM=xterm and once with TERM=dumb. For xterm it should expect in-place redraws with "\x1b[K". For dumb it should expect no escape sequences, one '\r' per '\n' from the pty's line ends, and 11 lines.